The table cache misbehaves when its path holds something other than a regular file. If a FIFO sits there, loading hangs until some writer shows up. A device or a link to one feeds the reader foreign or endless bytes; pointed at /dev/stdin, it would eat the program's own input. Loading should refuse anything but a regular file at once, while a link to a whole file still loads. Also, a writer killed mid-write leaves its temporary file behind for good. The next save should clear those leftovers and leave alone a live writer's file and every unrelated file.

Today, loading opens the path with a plain fopen and reads. Opening a FIFO for reading blocks until a writer opens the other end. A character device opens fine and then hands over whatever it produces. So the cache reader can hang, or consume stdin, before the magic or checksum check ever has a chance to reject anything. On the writing side, Save writes under a name built by TemporarySuffix and renames it over the target. A process killed between those two steps leaves its ".<hex>-<n>.tmp" file in the folder, and nothing ever removes it.

For reading, I want to open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and require S_ISREG. Only after that do I clear the non-blocking flag and fdopen. I prefer this to a stat on the path before fopen, which is what a std::filesystem check would suggest. With fstat, the thing checked is the thing opened, and a FIFO is never waited on. Links are followed, so a symlink to a proper cache file still loads. Windows keeps the is_regular_file check followed by fopen.

For the leftovers, the question is which temporaries are dead. Judging by age would delete a slow writer's file. Instead, each writer holds an exclusive flock on its temporary until it renames or removes it. A cleaner that can take the lock knows the owner is gone. Name matching has to be strict: the target's own name, then '.', sixteen hex digits, '-', one or more hex digits and ".tmp" at the very end. That way "tables.bin.tmp", a suffix with a non-hex character, another target's temporaries, and anything with extra text after ".tmp" all stay put. The header comment on Save and Load should describe both behaviours.

The tests are POSIX-only, so they sit under #ifndef _WIN32 with the fcntl, flock, stat and unistd headers. The first test makes a FIFO, a link to it, and a link to m_path. It then runs Load over a table of rows: the FIFO, the link to it, /dev/null, /dev/stdin, the folder itself, and the link to the whole file. Only the last row may load, and none may block; a hang there is itself the failure. The test also saves over the FIFO and checks that a regular file replaces it and then loads.

The second test plants a "dead" temporary and a "live" one plus the decoys. It holds an flock on the live one from the test process. Because flock locks belong to the open file description, Save's own open in the same process still fails to take the lock. That stands in for a separate writer still at work. After one Save, the folder holds tables.bin, the live file and the decoys, and the cache loads. Once the test closes its descriptor, the next Save removes the live file too, and the decoys remain.